The LTLI reader takes the C range and gamma range from the first header line and sizes the table from them without any bound. A file that declares huge ranges with a step of 1, such as 9999 by 9999, makes the reader try to allocate a table of that size before it finds anything wrong. Such headers should be refused with a clear error: ranges must lie between 0 and 720, and the table must be of a sensible size. All header errors should also give the line number, in the same way the other readers do.

Today ParseLTLI reads the C and gamma range and step from the first line. It refuses steps that are not positive and ranges that are negative, and then it computes `planes` and `gammas` by rounding range/step and adding one. Nothing stops a large range with a small step. The layout comes from the range and step, `stored` and `lines_needed` are then derived from these counts, and the table is probably allocated from them later. So an absurd header turns into a very large allocation instead of a parse failure. The existing messages also leave out the line number, while the LDT and CIE readers report "line N:".

I'll use the shared rules in formats/grid_rules.h that the other readers are starting to use. AngleInRange bounds each range, and CheckTableSize takes the plane and gamma counts as 64-bit values and returns an empty string or a reason. Both checks go right after the counts are computed and before LayoutOf or anything else that sizes storage. The reason text stays in the shared helper, and I only add the "ltli: line 1:" prefix. Every fault here is in the first line, so "line 1" is exact, and I add it to the two existing messages as well. Passing the counts as int64 keeps the check from wrapping.

Edge cases: a range of exactly 0 gives one plane or one gamma and must still pass. 720 is accepted as the upper bound, and the message states "0 to 720". The range check comes before the size check, so an out-of-range angle is reported as that rather than as a size fault. Tests should show that 9999/9999 at step 1 fails with a "line 1" message and nothing allocated, that a range of 721 is refused, that ordinary files still parse, and what the updated text of the step and negative-range messages is.